The directory-down fault tests have one case that freezes the real directory server with SIGSTOP. It then polls /proc until every thread of the server shows as stopped, and sends SIGCONT at the end. That case depends on Linux /proc, on signal timing and on the real server's threads. If it goes wrong it can leave a frozen server that blocks shutdown. I want the same guarantee, that a server which takes connections but never answers delays a delivery without hanging it or ending it, checked in a deterministic way that has none of these dependencies.

Today `AServerThatStopsAnsweringDelaysADeliveryButNeverHangsIt` takes the running server's pid and calls `StopAndWait`. `StopAndWait` sends SIGSTOP and then loops every millisecond over /proc/<pid>/task, reading each stat line until every task's state after ") " is "T". The loop is needed because kill only queues the signal, so one thread may still answer for a moment. The test then runs a delivery under `kHangGuard`, sends SIGCONT whatever the result, expects an empty stamp, and expects the next delivery to be stamped again. The test works, but it is fragile. It is tied to Linux /proc and to the stat format. It is also easy to break: any early exit before the SIGCONT leaves a stopped server that the delivery and the fixture's shutdown would wait on forever.

The property under test is simple. A stopped server's socket still accepts connections, because the kernel completes them, but nothing ever replies. The same file already has `AServerThatFallsSilentOrHangsUpMidLookupNeitherHangsNorEndsADelivery`. It is table-driven over `doubles::SilentLdapServer`, with a count of answers and a `Then`. A row with 0 answers and `Then::StaySilent` is exactly a stopped server seen from the client's side: it accepts and says nothing, not even to the bind. I add it as a "stopped" row before "silent" and "gone". I update the comment above the test to name all three behaviours. Then I delete the SIGSTOP test and `StopAndWait`, and the `<fstream>` include, which nothing else uses.

Two things need a check. Does `SilentLdapServer` accept an answer count of 0 and still accept the connection, rather than refusing it? If it refused, the row would test a closed port, not a stopped server. I also need to confirm that the table test's loop body, with its delay and stamp expectations under the hang guard, fits a lookup that stalls at the bind as well as one that stalls mid-search. The old test also checked that stamping comes back once the server answers again. I have to look at whether the table test or the killed-server test, which already checks that stamping resumes, still covers that, so the guarantee is not lost.

The new row should pin down three things. The delivery ends within `kHangGuard`. It is not failed. It is left unstamped, because the directory never replied. A silent server at the bind must behave like one that goes silent later: delayed, bounded, and the message still delivered.